The floor program that `kesk -a` is benchmarked against carries its own copy of kesk's file checks: its own open flags, its own regular-file test for inputs, its own handling of output names that already exist, and its own way of making and opening type directories. That copy can drift from what kesk actually does. For example, the floor always opens directories with O_PATH, while kesk picks the access mode per platform. The floor should make exactly the checks kesk makes, no more and no fewer, so that the comparison stays fair and the floor builds wherever kesk does.

Right now the floor defines its own flag sets for inputs, new files, existing files and directories. Its `open_input` opens with O_NONBLOCK and O_NOCTTY and then fstats for a regular file. Its `write_file` tries O_CREAT|O_EXCL|O_NOFOLLOW, and on EEXIST it goes through `replace_existing` and `rewrite_existing`: a symbolic link or a file with more than one hard link is unlinked and made anew, a lone regular file is truncated, and anything else is refused. `open_type_directory` calls `mkdir`, ignores its result, opens with O_PATH|O_DIRECTORY|O_NOFOLLOW and fstats for a directory. The platform layer already does almost the same work in `open_regular_file`, `create_output_descriptor` and its own directory flags. There, though, `kDirectoryAccess` is O_PATH only where it exists and O_RDONLY otherwise. So the two copies already differ, and they will drift further with every change to kesk.

The cause is that those descriptor-level helpers sit in an anonymous namespace in the platform source, so the floor cannot reach them. I plan to move `open_regular_file` and `create_output_descriptor` out of that namespace and declare them in a descriptors header. `stream_over` can stay internal; it only moves inside the namespace's bounds. The floor then calls the same functions that kesk's streams stand on. For directories I want the floor to use the platform's directory-making call, which returns a struct with a `descriptor` field. I still need to confirm that it is declared where the floor can include it, and that it does the mkdir-then-open-without-following the way the floor did. I could instead fix the floor's O_PATH use with an #ifdef, but that only patches one divergence and leaves two copies to keep in step.

With this, the floor loses its flag constants, both replace helpers and the errno include. `open_input` shrinks to a call plus `fail`. The separate "open" and "read a regular file at" failures merge into one message, "open a regular file at". That is fine, because the floor prints nothing on success and only needs to stop.

One cost comes up. `read_file` used the stat info that `open_input` returned to size its buffer. `open_regular_file` does not hand that info back, so `read_file` now makes its own fstat after opening. This adds one fstat to each of the two whole-file reads, "object.new" and "words.txt". The per-entry volume opens take no extra call, and those are what dominate. I also guard the size read on fstat succeeding, so a failed fstat yields empty contents rather than reading garbage. If that extra call proves measurable, widening `open_regular_file` to report the status would be the follow-up. For now I would rather not change kesk's interface just for the floor.

Edge cases stay as kesk defines them, and that is the point. A FIFO input is opened without waiting and then rejected. An output name that is a link or a multiply-linked file is replaced. A second run in the same directory leaves the same files. I should check that `create_output_descriptor` still covers everything the floor's own path did, since its middle section needs reading in full. The header comment also needs rewriting: it should say the floor shares the platform calls rather than list the rules itself.

A test, or at least a manual check, should run the floor twice in the same game directory and compare the outputs with kesk's. It should plant a symbolic link and a hard-linked file at output names and confirm both are replaced. It should confirm that a non-regular `vol.N` makes the floor fail. It should also build the floor on a platform without O_PATH.